When a search covers a whole disk and finds many duplicate groups, the results tree builds a row for every file in every group, including groups nobody has expanded. That makes filling the tree slow and costly. Groups that are collapsed when they appear should cost one row each until someone opens them. Everything that reads the rows (checks, export, passes, the row count) must still see the same files, texts and order as it does today.

Today the group row index tracks each group row's position, its key and the set of file rows under it, plus a child-to-parent map. It knows nothing about files that have no row. My plan is for a collapsed group to keep its files back in that index and to make their rows only when something first asks the tree for the group's first child. So each group entry needs an ordered list of held-back SFileInfo. The entry points are: add one, check whether any are held, take them all, and get a total across all groups for the view's row count.

I keep a running lateCount_ rather than summing every group on each call, because RowCount could be called often and there may be a very large number of groups. That counter has to stay correct everywhere entries leave the index. Remove must subtract the files of the group being dropped, Clear must reset it to zero, and TakeLate must subtract what it hands over. TakeLate swaps the whole vector out under the lock. That way two threads asking for the first child at once cannot both get the files and make duplicate rows. Calls on an unknown group row do nothing, or return empty.

Ordering is the other concern. Held-back files always come after the rows that already exist. The view must therefore keep appending to the held-back list while it is non-empty, and flush the list before inserting any direct row. Tests should check that held files come out in order and only once, that LateCount follows adds, takes, removals and clears, and that the count reaches zero after every group is taken.